Writing a PNG currently truncates the target file in place before the new image is written. If the write fails partway, for example on a full disk or an interrupt, a broken or half-written image is left behind. PNG output should behave like the other outputs: the old file stays intact or the complete new one replaces it.

WritePngFile encodes the image into a buffer and then opens the target with std::ofstream in truncate mode. It writes the bytes and checks the stream state only after close. A failure at that point leaves the path already emptied or holding part of the PNG. The error text also says only "cannot write" plus the path, with no reason. The project is getting a shared output helper in host/output_file.h. The scene command already stages into a temporary through OutputFile and commits at the end, and main removes temporaries on interrupt. PNG writing should use the same machinery instead of keeping its own ofstream logic.

The simplest route is WriteWholeFile(path, data, size, error). This is a whole-buffer write, and the PNG is fully encoded before anything touches the disk, so I can chain it after EncodePng. I'm inferring that WriteWholeFile follows the same temporary-and-commit pattern; I need to check that and what its error message contains. A test should confirm that a failed write leaves an existing PNG byte-for-byte unchanged and that a successful write round-trips through ReadPngFile.